Stores only get the later, newer-than-oldest columns added when they are opened. The per-window settings columns for every window in the kinds table can still be missing. A new user needs those columns present with their default values. The shipped store also needs them at build time, not just when the program opens a store.

Today AddLaterColumns is documented as adding only the columns that are newer than the oldest stores. Until it runs, those columns read as their defaults, and the program calls it when it opens its store. The seven per-window columns for each window listed in the kinds table are not covered by that promise. A store built before a window kind was added, or the store we ship, can therefore lack them. I want AddLaterColumns to also add those seven columns per window, using a new user's values as their defaults. The build should then run it on the shipped store so it leaves the build complete.

I am extending this one entry point rather than adding a second one. That keeps "open the store" and "build the store" on the same path. A test should pin down a few things. Running the function on a store missing some window columns should add all seven for each kind. Their values should match a freshly inserted user's defaults. A second run should add nothing and change no existing values. The build step that calls it still needs to be checked.